When a command is deferred on a RedisConnection and then fails on the server, for example an HSET on a key that holds a plain string, the commands sent after it can still take effect. A caller that relies on deferred writes landing first may then act on state that was never stored. A failed deferred command should make the next command fail with a RedisError without running it, and this must also hold when that next command is a script. Error replies must also stay correct while another thread on the same connection is dropped and reconnects.

Pipeline takes the deferred commands out of deferred_ and sends them ahead of the caller's commands, returning early when both are empty. Because they are probably only pipelined ahead, one of them can be refused while the commands behind it still run. The fix on the connection side wraps the deferred commands and the caller's commands into one script, so a failure inside it stops everything after it. A script cannot contain EVAL, EVALSHA, FCALL, MULTI, EXEC, WATCH or the subscribe commands. For those the deferred batch goes first in an exchange of its own and is checked with ExpectAllStored, and the caller's commands are sent only if that check passes. Without deferred work Pipeline simply exchanges the commands as before.

The test has to pin down both paths. I set "text" to a string and defer an HSET on it. Then I run a plain SET of "after", which takes the script path, and an EVAL that sets "after", which takes the separate exchange. For each one Command must throw RedisError, and "after" must not exist on the server afterwards. A SCOPED_TRACE on the command name shows which path failed. The failed deferred command must also be cleared, so I finish with a good case: I defer a SET of "k" and read it back through an EVAL, which checks that deferred work lands before a script of its own and that the reply is the script's, not the wrapper's.

The second concern is the endpoint. Error messages name the endpoint, while EnsureConnected assigns endpoint_ again when it reconnects. If one thread builds an error message while another reconnects, that read probably races with the write. I need to look at where endpoint_ is read and make sure both sides use the connection's lock, or a copy taken under it.

A stress test shows this best under a thread sanitizer. One thread sends an unknown command in a loop and counts the replies that contain "unknown command". The other sends QUIT and then two PINGs in a loop, so the server closes the link, the client notices, and it connects again. It ignores RedisError throughout. At the end at least one error reply must have arrived, and a PING must still return PONG.